On Wayland, the portal-based screen backend cannot report where the pointer is: GetCursorPos always comes back empty. The only thing that sees the pointer is the pick overlay. It also cannot move the pointer unless a virtual-pointer protocol is available. When the portal can report cursor position or take remote-desktop input, the backend should report the pointer's desktop position and move it.

Right now PortalScreen::GetCursorPos returns std::nullopt unconditionally. SetCursorPos only does anything when m_mechanisms.move is VirtualPointer and a virtual pointer exists. The portal can deliver cursor metadata alongside the stream, and a remote-desktop session can inject pointer motion, but PortalSession is never asked for either. So the session has to be built with options saying whether cursor metadata and remote-desktop pointer control are wanted. Those come straight from m_mechanisms in ShareAgain. PortalSession then needs to accept that options struct and expose MovePointer, which still needs a look on that side.

For reading, I'd rather not query the session synchronously. The stream thread already hands frames to the FrameStore, so it can also publish the pointer per output. The store scales the in-frame position to the output's desktop area, and GetCursorPos just reads m_store.Pointer() under the store's lock. Some cases matter. The pointer leaving a monitor only clears the stored position if that monitor was the last to report it. An empty frame size is ignored. Resetting the outputs drops the stale position. Tests should pin that scaling with non-1:1 frame sizes, that hand-off between monitors works, and that GetCursorPos stays empty unless position comes from CursorMetadata.